The randomized comparison against Qt's line edit and plain text edit only ever drives our full field widget. When it reports a difference, I can't tell whether the editing rules themselves are wrong or the view around them is. I'd like the same comparison to run the editing rules on their own, with no widget, against Qt's fields. It should cover typing, keys, the clipboard and primary selection, undo and redo, and text set by the program. It must be replayable like the existing test, so rule bugs are caught and reproduced without layout or focus getting in the way.

Today every slot in the Bench builds a real widget. On Qt's side that is a QLineEdit or a QPlainTextEdit; on ours it is a kt::StreamView. runSteps feeds both the same steps, and State is read from the widgets: text, caret, anchor, and whether the caret rect is in the viewport. So every failure mixes kt::EditModel's rules with the view's layout, scrolling and focus handling. I want a second run in which our side is a bare kt::EditModel. I'll put a rulesOnly flag on Bench and a unique_ptr model on Slot. When the flag is set, our bay builds a model with Rules::Document or Rules::Line, matching specOf(kind).multiLine. For the hex kinds it gets the hook the field would install, a TextChange that calls kt::takeHexInput on the model. It has no field and no mouse target.

Reading state from the model follows the StreamView branch: the raw text for a line, FieldHooks::displayForm for a document, plus caret and anchor. There is no view, so InView means nothing. compare takes rulesOnly and masks that bit out of the raw differences. Otherwise every step would look like a mismatch.

Steps go through a small press helper. It calls model->key(k, mods, text) when there is a model and the old key() on the widget when there is not. That way "t:" typing and both key branches work unchanged. Mouse steps cannot apply to a model, so I refuse anything but t, clip, psel, set, bare key steps (no colon) and ops ending in "+k". I log "not for the rules alone" and return reached = false, which marks the run invalid rather than failing silently. "set" gets a model->setText branch. For clip and psel the step only puts text on the system clipboard. The model presumably reads it from there when a paste key comes in; I still need to confirm that.

The generator needs its own mix, because most of its steps would now be refused. It takes a rules flag, and next() hands over to nextForRules. That mix is mostly typing and keys, then clipboard (sometimes empty), primary selection, and an occasional set that may repeat the current text. The keys come from rulesKeyStep, which redraws keyStep until it gets one the bare rules can match. Up, Down, PgUp and PgDn go by view rows, so they are out. So are Home and End without Control in a document, since they are row-based there. Tab in a line edit is out too, because Qt moves the focus and the model cannot know that. After 20 failed draws it falls back to "Left". I XOR the seed with a constant in rules mode so the two tests do not explore identical sequences. The test slot is rulesSameAsQt, sharing sameAsQt_data and a common compareWithQt(bool). The summary line gets a "(the rules alone)" tag, and KT_FIELD_RANDOM_REPLAY works in both functions.

Running the model without a layout exposes two gaps in EditModel itself. First, rowStart and rowEnd fall back to scanning for breaks. A line can hold pasted line breaks, but it is still one row, so for isLine they must return 0 and the text size. Second, joinLastStep treats any step that began as a selection with an empty last edit as "after removal". A Backspace or Delete that merged into that step then let typing join it too. The condition should also require the removed text to be exactly the selection's length.

These sequences are what tests should pin down. One is Home and End on a line holding a pasted break. Another is selecting, pressing Backspace, typing, then undoing, which should take one step back just as Qt does. Hex kinds should filter typed and pasted input the same way on both sides.